Warning colours are hard-coded today. Doubled names and a bad replace-from expression use pure red, and the name counter uses the palette highlight. On dark palettes these can be hard to read. Every mark should keep readable contrast against whatever background it is drawn on, in both light and dark themes.

The name list paints doubled names in QColor(255, 0, 0). OptionsPanel::showExpressionValidity turns the replace-from field's text Qt::red when the expression has a problem. The counters use the raw Highlight colour, or red when the counts disagree. None of these look at the background. Only takenNameColour makes an attempt, picking one of two oranges by the lightness of Base, and it lives in the list models. I want a shared helper that adapts a colour to a given background. That means a doubled-name colour computed from the background, takenNameColour taking the background as a parameter, and a readableOn function for the counters, checked against a contrast threshold. Passing the background in, rather than reading QGuiApplication inside, lets each caller use the right surface: Base for the lists and the edit, Window for the counter labels.

This touches every caller. The list models get a listBackground helper, the window counters and the controls need updating, and the tests that compare against plain red must compare against the computed colour instead. A data-driven test should switch between light and dark Fusion palettes and assert that the doubled, taken, counter and counts-differ colours all clear the contrast ratio on their background.